In the browser, a learner's saved work vanishes between runs. Every save turns into a download, and the page has no record of the files the learner opened, dropped or saved, so there is nothing to go back to. We want the toolkit to remember the files worked on, newest first, one entry per name. A program should be able to list them, open one again as it is now, and forget one. An entry whose file is gone should quietly drop out. The test fake has to behave the same way so the contract can be checked on the desktop side too.

The fake backend currently writes into `disk_` whenever a file is chosen, dropped, saved in place or saved through the dialog. `lastFiles_` holds only the latest choice or drop. Nothing records which names the user has worked with, or in what order. The backend interface is gaining `KeptFiles`, `OpenKeptFile` and `ForgetKeptFile`, and the web backend forwards these to the page. The fake needs real implementations so the conformance test can exercise the contract against it.

I'll add a `kept_` vector of names, newest first, and a private `keep(name)` helper. It first calls `ForgetKeptFile(name)` so a name appears only once, then inserts the name at the front and pops the back if the list grows past `tk::kMaxKeptFiles`. I'll call `keep` at every point where a file reaches `disk_`. Those points are the save answered in the dialog, the file chosen in `answerDialog`, each file in `answerDialogMany`, the in-place save branch of `SaveFile`, and `drop`. A vector with erase-then-insert is simpler than an ordered map. With a small cap, the linear scans don't matter.

`OpenKeptFile` must read the file as it is now, not as it was when kept. So it looks the name up in `disk_`. If the name is not kept, or the file has gone from the disk, it forgets the entry and returns false. That case matters because a user may delete a file, and I'm adding `removeFile` so the test can simulate the deletion. On success it copies the bytes before calling `keep`. It sets `lastFiles_` so a later in-place save goes back to that file, moves the name to the front, and delivers `FileReceived`, matching what a drop does.

I'll also record `offeredName_` when `SaveFile` opens a dialog, so tests can check which name the dialog offers. The tests should pin down several things: the order is newest first after opening, dropping and saving; a repeated name moves to the front instead of appearing twice; the list is capped; reopening delivers the current bytes; and a deleted file makes `OpenKeptFile` return false and drops out of the list.